ZUN1506P ends by listing the checks that failed in its verdict. It does this with its own hand-built code: a local lambda joins the item names with "、", and two parallel strings are kept, one for the text report and one for the TeX report. The same kind of listing is rebuilt in other prestressed routines, such as the tensioning-stage notes in the neighbouring calculation. Each copy can drift from the others in wording or separators. ZUN1506P should use the shared way of collecting failed items and concluding a run, and keep the same verdict text for both the pass case and the fail case.

At the end of ZUN1506P, a local `add` lambda appends an item's plain name to `failed` and its TeX form to `failedTex`, putting "、" between items. The caller passes the same string twice wherever there is no math, as for 承载力, 正截面抗裂(二级) and 张拉阶段. It then chooses between the full "满足…要求" sentence and "不满足要求：" followed by the joined list, once for plain text and once for TeX. The tail also appends `over`/`overTex`. Last come WR(8), WR(9) with the 【结论】 prefix and the [9pt] spacing, showResult, and closeReports.

A shared failed-items collector is arriving for the tensioning-stage notes elsewhere. That code already uses `add` with a single name when the TeX form is the same, and `joined(tex, sep)`. So I use it here too. I also hand off the writing to `concludeRun` from finish.h, instead of keeping another copy of the WR/showResult/closeReports sequence. `verdict(tex, passText, tail)` has to reproduce the current behaviour: the pass sentence when nothing failed, otherwise "不满足要求：" plus the items joined with "、", with `over` or `overTex` appended in both cases. Because `over` now goes in as the verdict's tail rather than inside `rec`, I need to confirm that verdict appends it in the pass branch as well as the fail branch. I also need to confirm that concludeRun writes the same prefixes, the " " on unit 8, 【结论】 on unit 9, and the \\[9pt] suffix.

Edge cases: the two items with math forms, Mu≥Mcr and the σpcI item, must keep their separate TeX strings. Every other item must use its plain name in TeX. The order of the items stays the same. When nothing fails, the pass sentence must include spcItem or spcTex in its middle.

A test should run ZUN1506P with no checks failing, with one check failing, and with several failing. It should compare both report outputs and the result line byte for byte against what the code produces today. That includes the "、" separators and the `over` tail, and it should confirm that the reports are still closed afterwards.